The flags screen still passes a flag's Morse pattern to the sounder as a QString list. The sounder now takes a morse::Word built from morse::Pattern values. Showing a flag and replaying its Morse need to pass the pattern in the new form so both keep sounding and lighting as before.

In MMFlags::ShowFlag and MMFlags::replayMorse, the code reads the flag's pattern as a std::string_view from FlagTable. It then wraps it with QString::fromLatin1 inside a brace list for m_sounder->present. The sounder's present overload now takes a morse::Word rather than a QStringList, so that conversion no longer matches. The sounder itself already turns a string_view into a pattern with morse::pattern in DoMorse, and drill::patterns does the same. I'll use morse::pattern(pattern) in both places, which also keeps the conversion in one place instead of hand-building Latin-1 strings.

The show and finish callbacks stay exactly as they are: the presenting bookkeeping in ShowFlag, and the PlayMorse border switching in replayMorse. A test should check that presenting a flag still starts the sounder with that flag's single pattern. It should also check that the onShow and onFinish callbacks still fire in order.